Ctrl+wheel zoom about the pointer loses its anchor near the picture's edges. Where the plan is smaller than the view, or the pointer sits near a border, the plan's point under the pointer drifts away. This happens because scrolling cannot go past the content. The point under the pointer should stay put everywhere, showing the window's colour beyond the picture when needed.

Today PictureArea::setLevel works out how far the anchored point moved and adds that to each scroll bar's value. Both bars are clamped to a range of 0 up to content minus the seen extent, so near an edge, or with a small plan, the wanted value falls outside it and gets cut off. The point then drifts. The existing test even skips the axis whose bar sits at its maximum. I want the view itself to be able to stand beyond its content. So I give the view a scrollTo that first widens each bar's range to include the target value and then sets it. All the direct setValue calls in setLevel, fitBackground and showAt switch to it.

A stretched range must not last. When updateScrollRanges runs, it should keep only the content's own range stretched to include the bar's current value. Calling it again from scrollContentsBy means that scrolling back shrinks the overshoot away. After fitting, the minimum has to be 0 again.

Tests should cover several steps of wheel zoom from a small plan, at each corner and in the middle, and check for drift within a pixel. They should also check that fitting leaves nothing beyond the plan, and the real-input test should no longer skip an axis.